Opening a FLAC file can hang, or can read something that is not a regular file, if another program replaces the file with a FIFO or device at the wrong moment. Today the decoder checks that the path is a regular file and then lets libFLAC open it again by name. A swap between the check and the open can block the caller until something writes into the pipe. The decoder should never block this way. It should either decode the file it actually opened or reject a non-regular file with the existing notRegularFile error. A file that cannot be opened should still be reported as a FLAC init failure.

Right now the FLACDecoder constructor calls ::stat on the path and throws FileError notRegularFile when the entry exists and is not S_ISREG. It then hands the same path to FLAC__stream_decoder_init_file, so libFLAC opens the file again by name. The check and the open are two separate lookups of the name. If another process renames a FIFO into place between them, libFLAC's open waits for a writer and the caller hangs. A device swapped in the same way would be read as a stream. When stat fails, the current code says nothing and leaves libFLAC to report the open failure through its init status.

Making the stat check stricter won't help, because any check by name followed by an open by name leaves the same gap. The fix is to open the file exactly once and check the type on the descriptor we got back. The project has FileHandle::openForReading in PlivonKit/Platform. I expect it to throw FileError notRegularFile for non-regular files, and I expect its open not to block on a FIFO before that check runs; I should confirm both in its implementation. I'll keep the handle in an std::optional<FileHandle> member and record its size once. Then I switch from FLAC__stream_decoder_init_file to FLAC__stream_decoder_init_stream, with read, seek, tell, length and eof callbacks that all work on that one handle. That way libFLAC never touches the path.

The callbacks keep our own offset, fileOffset_, and read positionally through file_->read(offset, span). Nothing depends on a shared file position, so seek and tell only set or return the offset. Length returns fileSize_ as it was at open time. Eof compares the offset against that size. Read returns END_OF_STREAM when it gets zero bytes back. It returns ABORT when it is asked for zero bytes. All the callbacks are noexcept C entry points, so read catches every exception, sets *bytes to 0 and returns ABORT. Seeking past the end is allowed and simply produces an end-of-stream on the next read.

Error reporting has to stay compatible. A notRegularFile FileError is rethrown unchanged, as before. Any other FileError from opening or sizing the file becomes FLACError::initFailed with FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE. Callers therefore still see the same kind of failure libFLAC used to give for an unopenable file. The header doc comment on the constructor should say this.

Member order matters for destruction. The decoder's deleter calls finish, and finish may still call the read callback. The file handle must outlive the decoder, so file_, fileOffset_ and fileSize_ are declared before decoder_ and destroyed after it. The header also needs the FileHandle include and the five static callback declarations, and the source needs <span> where <sys/stat.h> used to be.

The test should show that the caller never blocks. One thread swaps the path between a hard link to a valid FLAC file and fresh FIFOs as fast as it can, using link and rename. A second thread constructs FLACAudioFile on that path for a few seconds and counts opens and refusals. A watchdog notices when the opener stops making progress, records that it was stuck, and briefly opens each FIFO for writing so a blocked opener is released and the test can finish. The test then asserts the opener was never stuck and that both successful opens and refusals happened. The existing tests that compare decoded samples against the flac tool still have to pass, which confirms that reading through callbacks, including seeking, gives the same samples as before.